This file doesn't match the project's formatter output. The single-line if/else in the mouse-move handler and the trailing comment on the press-hold constant differ from what the formatter produces. That shows up as noise whenever someone runs the formatter or a format check. The file should format cleanly with no meaning changed.

The mouse-move handler already does the right thing. When the backend is locked it forwards movementX/movementY to pointer_relative, and otherwise it sends targetX/targetY to pointer_absolute. The problem is layout only. Both branches sit on the same line as their if and else, which the formatter style in use probably rejects. Also, the trailing comment on press_hold_frames doesn't line up with the comment on the stage constant above it. So a format check flags the file, or any unrelated edit drags in whitespace churn.

I'll apply exactly what the formatter wants. Each branch goes on its own indented line under if and else, without adding braces, because braces are a style decision the formatter doesn't make for us. The comment gets padded into alignment with its neighbour. No behaviour changes, so there's nothing new to unit-test. The check that matters is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, and I still need to look at those.